Two engine error messages in the monitor log are hard to act on. The "wall smaller than its window area" error names the wall by its position across the whole building, which is not the number the user sees in the zone. The "profile not among the list" error squeezes the profile number into three columns, so a longer number is not shown as typed. Both messages should name what the user actually entered.

In `surfaces`, the check on `b.AWALL(i) < 0.0f` prints `i` itself as the wall number. That is the running surface index over the building, not the wall's place within its zone, so the user cannot find the wall from the message. The loop already knows the zone's first surface as `first`. So I can give `i - first + 1` as the wall's number in the zone and add `b.IZONE(z)` so the zone is named too. That matches how the profile message already names its zone. Numbering from 1 within the zone should match how the project file lists the walls, though that is worth confirming. The wrapped text must keep the rest of the wording and the following WALL=/WINDOW= line the same.

In `zoneLoads`, `I(number, 3)` has a fixed width. A profile number of four or more digits probably overflows the field and comes out as stars or gets clipped. I will keep three columns as the minimum so short numbers keep their spacing, and widen to the digit count of `std::to_string(number)` when it is longer. A negative number's sign counts toward that width. Tests should check that a four-digit profile number prints whole and that a three-digit one keeps the old layout. They should also check that the wall message names both the zone and the zone-local wall number.